The CdioDisc image-reading test does not survive the project's formatter cleanly. The `mixed` cue-track string sits on one line that runs past the column limit. The hand-aligned `cases` table, with one expected-track list per row, gets reflowed whenever clang-format runs. The file should stay stable under formatting and keep the table readable, so the format checks pass and reviewers can still compare the expected tracks row by row.

In the ReadsImages test, `audio3` already breaks its string onto a continuation line after the `=`. `mixed` is written as a single long literal instead, and it is probably the line the formatter complains about. I'll wrap it the same way `audio3` is wrapped, with the string moved to the next line. The content stays exactly the same, so the test data is unchanged.

The `cases[]` initializer is different. Each entry pairs a name, image, sector count, track text, expected `Disc` state and a vector of `DiscTrack`. Its layout is deliberate: short cases sit on one line, and the three-track case splits its expectations onto a second line. If I let clang-format reflow it, it would pack or break the braces in a way that makes the rows harder to compare. Tweaking the layout until the formatter happens to agree would break again the next time the style changes. So I'll put the table inside a `clang-format off`/`clang-format on` pair. The off marker goes in just before the closing brace of the struct and the on marker right after the array, so only the table itself is excluded and the surrounding code keeps normal formatting. Nothing about behaviour changes, so no new assertions are needed. The existing cases should simply still pass, and running the formatter should leave the file untouched.